Choosing Help from the tray menu when evince is not installed hands the guide to the desktop's opener and then forgets about it. If the opener fails, for example because no program handles PDF files, or is killed, the user gets nothing and cannot find the guide. Help should return at once and keep the window responsive while the opener runs, which may be as long as the viewer it starts. When the opener ends with an error or a signal, the user should see the box that names the guide's file. Separately, a tray connection action refused because an event's box is waiting for the user should not claim that a request is in progress.

Today `MainUI_SysTrayIcon_Help` starts the chosen viewer with `QProcess::startDetached`. It logs "[no viewer started]" only when no viewer is found or the start itself fails. Once the detached process is running, its exit status is never seen. When no evince is found, the program chosen is probably the desktop's opener, such as xdg-open. The opener can start cleanly and then exit non-zero because nothing is registered for PDF, and the user is left with no guide and no explanation. I want the help path to follow the opener to its end. A zero exit means success and shows nothing. A non-zero status or a signal brings up the same warning box used when no viewer exists, `/UI_MAIN/UI_MAIN_HELP_VIEWER_FAILED` followed by the guide's path.

The obvious alternative, blocking on the process with something like `waitForFinished`, does not fit. The opener may stay alive as long as the viewer it launches, so the window would freeze for the whole reading session. The process has to be watched asynchronously: the slot returns and logs "[Out sysTrayIcon help]" immediately, and a later completion handler logs either "ended with status N" or "was ended by a signal". I also need to consider a second help request while the first opener is still running. Each one should get its own watcher and its own verdict.

The test puts a fake xdg-open in a temp directory, with PATH narrowed to that directory through `EnvGuard` so that no evince can be found. The script polls for a release file and then runs one of three endings: `exit 3`, `exit 0`, or `kill -TERM $$`. The ordering is the important part. Right after the trigger, the "Out" line must already be logged and no message must have been shown; only that proves the slot did not wait. After the release file is written (hence the new include for `WriteAll`), I wait up to 30 seconds for the specific log line. For the failing endings I expect exactly one Warning box with the full text. For `exit 0` I expect no box at all. The window is opened once and reused across cases, and the shown messages are cleared each time, so each case stands alone. `SCOPED_TRACE` tells me which ending failed.

The second concern is in `trayChoice`. When the connection actions are blocked, it always logs "a request is waiting" and shows `UI_MAIN_REQUEST_IN_PROGRESS`. A connection action can also be blocked because an event's message box is waiting for the user's answer, with more work queued behind it, while no engine request is in flight. In that case the notice misleads. The check on `LinkWaitInHook()` distinguishes the two cases. The event case logs "a message waits for an answer" and shows `UI_MAIN_MESSAGE_IN_PROGRESS` instead. A session that is ending should drop the action quietly, with no notice.

The test for that path runs without a tray (`TrayScope(false)`), so the notice falls back to the window's message text. It holds a `RequestWait::Busy` in a scope while triggering Connect, with no link wait hook active, which is how an open event box looks. It then checks that the new log line appears, that nothing was sent, that only the message-in-progress text was shown, and that no `LoginKeyUI` appeared. I also add the `LoginKeyUI` check to the end of the existing request-waiting test, so both refusal paths prove that no login dialog slips through.

The production side needs a completion handler that turns a non-zero or crashed exit into the warning box. `trayChoice` needs the new branch. A translation entry for the new message key probably also needs adding; I still need to check where those live.